The stream buffer that writes to a file descriptor and remembers the first write error is only available inside the report-output code. Tools that write files need the same behaviour, so it should sit with the platform descriptor helpers and be usable from there.

Today `DescriptorBuffer` lives in the `tessivar` namespace, next to `runWithReportOutput`. Its constructor calls `platform::claimDescriptor`, which records EBADF for a descriptor that is not open. Its writes go through `platform::writeDescriptor`. It keeps the first errno and then refuses to write anything more. `overflow` returns eof once a drain fails, and the destructor drains whatever is left. None of this depends on report logic, only on the platform descriptor calls. Having file-writing tools include the report header to reach it would point the dependency the wrong way, so I am moving the class into `platform`, beside `claimDescriptor` and `writeDescriptor`, and keeping its behaviour as it is.

`runWithReportOutput` then constructs a `platform::DescriptorBuffer`. The report header no longer needs `<streambuf>`, and I need to check that the platform header includes it. The definitions move into the platform source. Any other users of `tessivar::DescriptorBuffer` still need a look.

A platform test should cover two cases. First, text written through a pipe arrives as given after a flush, with `error()` at 0. Second, a closed descriptor reports EBADF from the start, a later write leaves the stream not good, and the error stays EBADF. In that case the descriptor number now holds the null device, so the test has to close it.